The hearing test dashboard shows a left and a right percentage around the result ring, but nothing tells a user who hasn't read about the test what those numbers mean. They can be mistaken for test scores or some other measure. A short, localised line under the ring should explain what the two percentages represent.

Today loadView builds the top row, with the left results label, circleLoader_ and lblRightEarResults_, and then adds vToItemContainer_ to column_. The next thing in the column is btnLatestTestDate_, so nothing explains the percentages. I'll add a WrappingLabel directly under the ring container. I use a wrapping label, not a plain Label, because the explanation can run to several lines in some languages and must wrap at the column width. It is centred, set in ArsonPro 13 and coloured with settingsHeaderText so it reads as secondary text. Its text comes from the localised key "hearing_test.dashboard.capacity_explained" and is set in viewDidLoad next to the other localised strings.

The ring sizes itself from the laid-out width, so the column only settles after the view appears. A test should check three things: the explanation label exists, it is visible, and it carries the localised text. It should also wait until the label's top sits at or below the ring's bottom. The string still has to be added to the localisation files.